On high-density screens the spectra window shows its picture at one image pixel per logical pixel, so it looks blurry or scaled. It should be drawn at the screen's resolution with the same logical size. It should also be redrawn when the window moves to a screen of another density.

Today Redraw in Tfenspectres calls DrawSpectra with the logical width and height from PictureSize. It then sizes Image1 to m_picture.size(). That only works when the device pixel ratio is 1. On a denser screen the picture has too few pixels, and the label size taken from the image would be wrong once the image is bigger. The shared drawing code now takes a ratio, which PictureRatio keeps when it is within 1 .. 8 and otherwise replaces with 1. So I pass PictureRatio(devicePixelRatioF()) through, and size the label with LogicalSize so its geometry stays in logical pixels.

A resize already triggers a redraw, but a move between screens does not. I override event(), let QWidget handle it first, and redraw on ScreenChangeInternal only when DrawnForAnotherRatio says the picture no longer matches. That skips needless work when the ratio is unchanged or nothing has been drawn yet. The graph and response windows get the same treatment. A test should check that a picture drawn at ratio 2 has doubled pixel dimensions but the same logical size. It should also check that a changed ratio triggers a redraw and a same ratio does not.